The test sources and headers do not follow one layout. Some files are wrapped at a narrower width than the project's formatter settings ask for, and others run past it. Short one-line helpers such as the PrintTo overloads are spread over three lines, and comment columns in enums and structs are out of line. Running the formatter over the tree rewrites files nobody meant to touch, which clutters every review. The sources should already match the formatter's output, so that reformatting changes nothing, with no change to what any test checks or how it is named.

The severance-reading test file is laid out as if for a narrower line limit than the one the formatter uses. Each PrintTo overload for ServiceYearsCase, BirthCase and NoteCase takes three lines for a one-statement body. The two calls that build a SeveranceReading from ReadSeveranceInput with a FixedClock on 1 July 2005 are split after the equals sign. Several BirthCase and NoteCase entries in the INSTANTIATE_TEST_SUITE_P lists are wrapped early or kept alone on a line when the formatter would pack them with a neighbour. None of this changes behaviour. It only means the file does not match the formatter's output.

The cause is probably that these files were formatted by hand, or under an older limit, before the shared style settled. The same drift shows elsewhere. A header has enum and member comments aligned to an older column. A ministry-table test and a banner-list test run wider than the limit. So the fix is not to pick a width for this file alone. It is to run the project's formatter over every affected file and accept its output, even where that makes some lines shorter and others longer. I also consider hand-editing only the lines that look worst, or switching formatting off around the parameter tables. Either would leave the tree failing to reproduce under the formatter, which is the very thing I want to stop.

Some of the formatter's choices look odd but are acceptable. When a NoteCase with a nested braced list of kinds no longer fits on one line, it puts every field on its own line. NegativePointBeforeThreeDigits and TwoPartsNotNumbers come out that way. Elsewhere it bin-packs two short cases onto one line, such as Empty with TwoParts, PlainAmount with BlanksAround, and MinusZero with WholeYears. That makes the tables a little less regular to scan, but fighting it with local overrides would cost more than it gains. The comment about the reference date, "Today is 1 July 2005", has to stay directly above the BornToday case. I check that the reflow does not move it away.

The edge cases lie in literals, not in logic. Strings built in unusual ways, such as std::string(200, '1') in TooLong, must come through untouched. In the banner test, a string has an embedded NUL and the s suffix. The formatter only moves tokens between lines, so these literals keep their meaning. I still read each reflowed case against its old form to be sure no field was dropped or reordered. That matters because the order of ReadingNoteKind values in each expected vector is what the test compares.

No production code changes meaning. The header change in SeveranceEntries and ReadingNoteKind is alignment of trailing comments only, so the enumerators, their order and their descriptions stay the same. Other sources that the formatter touches go with this work in the same way. Any file it leaves alone needs no edit.

To verify, I build and run the whole suite and expect the same set of test names. The names come from info.param.name and from the TableName helper, which the reformatting does not alter. I expect every case to give the same result as before. Then I run the formatter a second time over the tree. It should produce no further edits, and that is the property this work exists to establish.